The demo board's "timed" page is meant to move on by itself before anything is sent, but today it waits for the page to finish loading and then another moment before jumping. It should leave through a script's timer right away, without waiting on load.

In the board route, the "timed" slug without a "moved" parameter puts a script in the head. That script listens for the window's load event and only then starts a 10 ms timer that sends the page to /board/timed?moved=1. So the form page fully loads first, and the move comes after it. That does not fit the stated purpose of leaving before anything is sent. It probably also blurs this case with an ordinary finished page, which makes it a weak thing to drive the browser against. The "refresh" slug already leaves at once through a zero-delay meta refresh.

I will drop the load listener and schedule the jump with a bare setTimeout of 0 from the head. The move then fires as early as a timer can, without waiting for the load event. It still goes through a script's timer, so it stays a different kind of move from the meta refresh. I am not using location.replace inline, because that would stop it being a timer case at all. The "moved" parameter still guards against a loop, and the refresh branch stays as it is. I will reword the comment to name the two mechanisms, a refresh and a script's timer.

A test should load /board/timed and check that it ends on the ?moved=1 page with the form. It should also check that the early page's completion does not count as the final one. The browser's navigation handling probably needs a look to see how it treats a navigation that is replaced before it finishes.